Let me leave out a range of codes, such as U+0080-U+009F, from whatever font is being read by convert, merge or info. Today I cannot drop unwanted glyphs. In merge, this should mean OTHER's glyphs in that range are not taken, so BASE's glyphs stay.

Merge already parses its repeatable --range values with a private parseRange in its own anonymous namespace. That function splits at the first dash after position 0 and parses each side with ParseSymbolCode. It throws a UsageError when either side fails to parse or when FIRST is greater than LAST. The error message is hard-wired to "--range". The new reading option needs exactly the same FIRST-LAST syntax. So rather than copying the function, I move it next to ParseSymbolCode as ParseCodeRange and have it take the option name for the message. Merge then calls it with "--range" and ReadingFrom calls it with "--exclude". That needs CommandLine.h here for UsageError.

The ranges go into a new ReadOptions::exclude vector, and a LeaveOut helper clears those codes, capped at the table's size. Where exactly the reader applies it after loading still needs a look. The test should pin down several things. In convert, several --exclude values combine, including a bare letter such as "A-A". In merge, BASE keeps its glyph where OTHER's is excluded. A value with no dash, like "U+0500", fails with status 2 and "--exclude takes FIRST-LAST".